Form-like reports such as receipts and vouchers can now carry a placed layout: items at fixed millimetre positions in a header band, columns at fixed places, and a footer. The Excel export ignores this. It still writes the banded list's header fields, rows and summary, so a receipt comes out as an ordinary list and its captions and values are lost. The export should give such a report a usable sheet. That means the header items line by line with captions and values in their own typed cells, then the column titles and rows, then the footer captions beside the column sums.

Today the workbook writer always does the same thing. It sets column widths, calls writeHeader, streams the rows through writeRows with a ProgressSteps that cancels by freeing the workbook, and then calls writeSummary. A Report now has an optional `placed` PlacedLayout that replaces the banded layout. Its comment says the header fields, summary, note and page footer are not printed. The export path never looks at it, so a form report comes out with the list header and summary and without its placed items.

Absolute positions in millimetres make no sense in a spreadsheet, so I don't try to mimic the page. The useful reduction is reading order. I group the header items into lines by their top rounded with std::lround, which puts items whose tops round to the same whole millimetre on one line. Within a line I order them by left, and each item gets its own cell. I skip logo items and items holding std::monostate. I use stable_sort so items with identical top and left keep their authored order. Each item goes through sheet.value with its bold flag, so dates, integers and money stay typed cells instead of formatted strings. Grouping by rounded top is coarse: two tops just either side of a .5 boundary land on different lines. That is acceptable for forms whose items on a line share a top exactly, as in the test fixture.

The form's column set is the smaller of form.columns and report.columns, the same bound the page layout uses. If there are no columns, it is a form without lines. I write only the header items and still report the final progress step through steps.at(0), so progress completes and cancellation is respected. Otherwise I leave a blank line and write bold titles joining caption and caption2, trimmed. Then each row goes through valueAt, checking steps.at per row so "İptal" still cancels, followed by one final step at the row count.

For the footer I don't invent a new writer. I reuse sheet.line with the column sums from columnSums over all rows, resized to the column count. The caption is the footer items' formatted values joined by spaces, which for the fixture is "Genel Toplam". The footer is written only when form.footer is set.

In writeWorkbook I restructure the flow around a `complete` flag. Placed reports go to writePlaced. Otherwise it is writeHeader, writeRows, and writeSummary only if the rows completed. The cancel path then frees the book as before. setWidths still runs for both kinds. The report's title, logo and print date are not written separately for forms, because the placed header is meant to carry them. I need QStringList and <cmath> includes.

Tests should use formReport. The header lines should come out in order: "TAHSİLAT MAKBUZU" alone, then the Ortak Sicil No caption with 9001 as a number and the Tarihi caption with a date cell, then the name pair. No logo cell should appear. The titles "Mük.No" and "Tahakkuk Tutarı" should be bold, the rows typed, and the last line should be "Genel Toplam" with the money sum. Cancelling mid-rows should write no file. A form with no columns should still produce its header rows.